When a top-level window is brought to the front, the windows it owns (dialogs, tool palettes) end up behind it on the real screen, even though the window layer keeps them above their owner. Layered-window settings such as constant opacity never reach the display, either when they change or when the display is first told about existing windows. Programs that look up the window layer's functions by name also find nothing. All three should work: owned windows stay above their owner on screen, translucency shows up, and lookups by name succeed as soon as the window layer exists.

Today `AnnounceRaised` only tells the display to raise the one window. The native window then covers everything above it, including its owned windows, so the screen stops matching the child list. The display has no idea who owns whom, so the fix belongs in the window manager. After raising the owner, I walk its parent's `Children` from the back to the front and raise each announced window that `IsOwnedBy` reports as owned by it. Index 0 is the top of the list, so going in reverse raises the lowest owned window first and the highest one last, which keeps their order. I skip the window itself and anything not yet announced. `IsOwnedBy` and the new z-order placement come from the ZOrder helpers, which placement and creation now use as well. Because owner cycles are now refused at `GWLP_HWNDPARENT`, the ownership check should always terminate.

For layering, the display now has `WindowLayerChanged`. The manager needs a matching announce call that sends `w->Layer`, or null when there is none, but only for announced windows. `IntroduceAll` must replay the layer next to the region, or windows created before the display existed would lose their opacity. The by-name export table has to be registered in the `WindowManager` constructor, before the desktop is made, because programs can ask for those functions as soon as the window layer exists.

Tests should check three things. Raising an owner should produce raise events for the owner and then for its owned windows, bottom to top, and nothing for windows that have not been announced. A layer set before the display is introduced should be replayed. Looking up a function by name right after start-up should succeed.